The command line's exit-code mapping still takes the job's final status as a raw 32-bit integer and compares it against the C ABI's status macros from the engine header. The shred job itself is moving away from that C-style interface: it reports its status as a typed value and notifies observers instead of a raw callback. The exit-code mapping should accept the job's status in that same typed form, so the command line no longer depends on the ABI header. Every status must still map to exactly the exit code it maps to today.

Right now exitCodeOfJob takes an std::int32_t finalStatus and switches over SHRED_STATUS_* macros, which is why this file includes the engine's shred_abi.h. Every other consumer of the job's status is moving to a scoped JobStatus. The shred thread's statusOf now returns JobStatus::FailedNotAuthorized and similar values, and the certificate tests compare finalStatus() against JobStatus::Formatted. This mapping is the last place that still speaks the raw integer, and callers would have to cast a typed status back down to reach it.

The plan is to change the parameter type to JobStatus and rename each case label to its enumerator. Shredded and Formatted map to success. FailedFormat depends on formatBegan. FailedBusy and FailedHeld both give ExitDiskBusy. FailedSystemDisk gives ExitRefused. All the others stay one to one. The include of the ABI header goes, because nothing here needs it anymore. The alternative is to keep the int and cast at the call sites. That would preserve the leak of ABI macros into the command line and lose the type checking, so I'm not doing it.

The declaration in the header has to change to match. Any caller that passes job->finalStatus() should then compile without a cast. That still needs a check in the command-line runner.

One edge case matters. The default branch must still yield ExitOtherFailure for statuses nobody names. The tests construct JobStatus{-77}, so the enum has to accept arbitrary underlying values. Because of that, the default label must stay even if the compiler warns about exhaustiveness. The tests should pin down several things: the -77 case, that a missing report turns Formatted into ExitReportNotWritten while FailedVerify stays ExitVerificationFailed, Held mapping to busy, the two FailedFormat outcomes depending on formatBegan, and worstExitCode still picking the gravest outcome.